The user and group list requests (6502 and 6609) build each record's block one by one into a fresh buffer. They send in batches, and after each batch they find their place again by name. Other requests run whenever a send waits, so a list can end early or miss records that were added in the meantime, and the count announced at the start can disagree with what follows. The lists should go out from one snapshot of the records, taken at one moment, so that each record appears exactly once, as it was when the request began. Building that snapshot must stay cheap, without a separate allocation per record.

Today ConvertGroupToTransportBlock clears the vector it is given, works out the size from the name, the description and each member's transport string size, assigns a zeroed buffer of that size, and then writes the header, the member count and the strings. On a size mismatch it clears the vector again. This shape allows only one block per vector. A shared list of records held for the whole reply wants many blocks packed into one buffer, and it may also want to know each block's size before encoding it. That is why the user side gets the same split.

I am adding AppendGroupTransportBlock, which remembers the current end of `out`, resizes it by the block's size, and encodes through a raw pointer to that start. On failure it shrinks `out` back to its old length, so earlier blocks survive untouched. ConvertGroupToTransportBlock becomes a clear followed by a call to the append, so its callers see no difference. I am also moving the size sum out into GroupTransportBlockSize, so the list builder can ask for sizes without encoding. The log message still names ConvertGroupToTransportBlock. That is acceptable, but it is worth noting. Unlike the user encoder, this one does not grow capacity geometrically itself and leaves that to resize. I probably should check that resize's amortised growth is enough here.

The header needs the two new declarations. Group storage needs a version counter bumped on add, delete and update, so a held list knows when it has gone stale. The old name-based FindFirstGroupAfter walk goes away with the batching. Tests should pin down four things. Appending two groups yields the concatenation of their single-block encodings. GroupTransportBlockSize equals the appended length. A failure leaves `out` at its prior size and contents. ConvertGroupToTransportBlock is unchanged for null and for ordinary groups.